A request for a settled picture only completes once a frame thread finishes a frame that began after it. With no frame thread running, or one that stops while a request is pending, the waiter stalls until its deadline. Such a request should complete at once, with the picture presented last as the one that stays.

Today the hook comment says only that the frame thread installs the hook when it starts and that a null wakeFrameThread means there is nothing to wake. RequestSettledPicture wakes the frame thread, which is a no-op without hooks, and SettledPictureDone stays false until ReportFrameDone reports a frame begun after the request. If no frame thread runs, that frame never comes. This now matters more because the automation runner's "wait-input" will request a settled picture before it ends, so any run without a frame thread would sit until its deadline. I could make each caller check whether a frame thread exists, but the clock already learns this through InstallGameClockHooks, so I treat taking the hook out as the signal.

Two edge cases need care. A request made with no thread running is done immediately. A request still pending when the thread stops and its hooks are cleared must also report done. I update the header comments on GameClockHooks and RequestSettledPicture to state this. The implementation change elsewhere still needs a look. The test should check that a request wakes the installed hook exactly once, that frames begun before the request don't count, and that clearing the hooks completes a pending request and makes a new one done at once.